Path runs create one polyline object per jog and per cut, and a drilling job has many of them. Most never move on their own, yet each one still seems to carry its own placement data. An object that has never been moved should take its parent's placement at no cost. Once it is given a placement, its position must behave as before, including following the parent. These guarantees need a test.

Scene objects should build their placement only when something asks for it, such as reading Position(). Until then, AbsoluteMatrix, InvAbsoluteMatrix and LocalToAbsolute on an unplaced child should answer with the parent's matrices, and answering must not build a placement as a side effect. The path-text drilling test elsewhere already expects jog and cut polylines to report no placement. That only holds if the matrix queries stay read-only. I need a placement-level test to pin this down directly, not only through the path engine. The risk I want to cover is the moment the placement gets built. Reading a coordinate must not change the matrices the object already answered with. It must not swap in a stale identity or a doubled parent transform.

The parent in the test gets a translation of 1, 2, 3 and a 90-degree turn, so a wrong composition shows up as a wrong matrix. I capture the parent's absolute and inverse matrices first. The child's matrices must match them, its local origin must map to (1, 2, 3, 1), and HasPlacement must still be false. Then I read Position().X(), expect 0, and check that a placement now exists and the matrices have not changed. Next I set a local offset of 1 on X and expect a translation multiplied by the parent's absolute matrix. Finally I move the parent back to the origin and check that the placed child's absolute Y drops to near zero, which shows cached matrices still update when the parent moves. The test goes in its own anonymous namespace after the existing placement tests, and I add nothing to the fixture.